The terminal test helper always runs the compiled-in recommender binary directly. It ignores the MEAL_LAUNCHER and MEAL_RECOMMENDER environment variables, which the pipe-based helpers already honour. So when the suite runs the program through a launcher (a wrapper or emulator), or against a different binary, the pseudo-terminal tests quietly exercise the default build. They also run it without any wrapper. Every way the tests start the program should respect the same two variables and give it the default SIGPIPE disposition, as a shell would. The header comment should stop saying "the built program".

Right now start_program builds its argument words from MEAL_LAUNCHER, then MEAL_RECOMMENDER (falling back to the compiled-in MEAL_RECOMMENDER), then the caller's arguments. It starts the child with posix_spawn. File actions wire up stdin, stdout or the output_path file, and stderr, and a spawn attribute resets SIGPIPE to default. run_in_terminal is separate: it forks and putenvs each setting in the child, then calls execl on the compiled-in MEAL_RECOMMENDER with no arguments. That hard-coded execl is the whole problem. The terminal path never looks at the launcher or the override, and it leaves SIGPIPE as inherited.

The obvious small fix is to copy the getenv logic into run_in_terminal's child. That would be a second copy of the launcher/program rules, and the two copies would drift. I'd rather have one function that runs in the child: it prepends the program and optional launcher to the arguments, resets SIGPIPE with signal, calls execv, and falls back to _exit(127). Both paths then call it. It must run after fork, because run_in_terminal has to exec inside the child it gets from its fork. So start_program moves from posix_spawn to fork as well. The file actions turn into plain dup2 and close calls in the child, and the spawn attribute turns into the signal call before execv. Doing the getenv in the child has a useful side effect for the terminal path. The settings are put into the environment first, so a test can pass MEAL_RECOMMENDER or MEAL_LAUNCHER as a setting and have it take effect.

This changes how errors are reported. With posix_spawn, failing to start the program threw "cannot start" plus the first word. With fork, an execv failure only shows up as exit status 127 from wait_for. The parent can still throw on fork itself failing, when pid is negative, so that message becomes "fork failed". The parent's cleanup stays as it is: it closes in[0], out[1] and err[1], and drops out[0] when output_path is set. execv does no PATH search, just as posix_spawn (not the p variant) did not. A launcher therefore still has to be given as a path. In the child, output_path is opened write-only with no create flag, matching the old addopen, so the file still has to exist beforehand.

Between fork and exec the child now allocates strings and calls getenv. That is fine as long as the test process is single-threaded at that point. It probably is, but I should confirm no test starts threads before spawning. signal and SIGPIPE need the right header. The posix_spawn include and the environ declaration can go. I still need to check that <csignal> or an equivalent is already included.

In the header, the run_in_terminal comment says "built program". It should just say "the program", since the binary may now come from the environment or run under a launcher. Callers of start_program, run_program and run_in_terminal keep the same signatures. Any test that expected an exception for a missing binary needs a look, because it will now see status 127 instead.

Tests should pin down three things. First, run_in_terminal honours MEAL_RECOMMENDER and MEAL_LAUNCHER, both when they are inherited and when they are passed as settings. Second, the pipe-based run still gets the default SIGPIPE, so writing to a closed reader kills it with 128 plus the signal number. Third, a nonexistent program path yields exit status 127 rather than a thrown error.